The two direction checks in the PDF text code each carry their own copy of the seven embedding, override and isolate controls: RLE, RLO, LRE, LRO, RLI, LRI and FSI. `hasRightToLeft` and `mixesDirections` have to agree on which characters reorder their surroundings. Today nothing makes them agree, and a later edit to one list could silently leave the other behind. I want one shared definition of those controls that both checks use, with each check returning exactly what it returns now.

`hasRightToLeft` walks the text and returns true on the first character whose direction is R, AL or one of the seven controls. `mixesDirections` walks the text too. It notes right-to-left from R or AL and left-to-right from L, EN or AN, returns true at once on any of the same seven controls, and otherwise returns true only when both kinds were seen. The control list is written out twice in two switch statements. That duplication is the whole problem: no behaviour is wrong, but the two lists can drift apart.

I'll pull the seven controls into a small inline predicate, `isReorderingControl`, kept next to the two checks. I'll also replace each switch with a local direction value and plain boolean tests. A shared macro or a static array would also work. A predicate is easier to read, and the compiler can fold it just as well. PDF (the direction of the pop controls) is not in the list now, and I'll keep it out.

In `mixesDirections` the early return for a control comes before the flags are updated. This matches the current order, though the order makes no difference to the result because the flags cannot matter once we return. The sticky updates with `||` reproduce the switch's "set, never clear" behaviour. I'm not sure whether other code enumerates these controls too, so I'll grep to see if any of it should use the new predicate. The tests should pin down the following:
- each of the seven controls alone makes both functions return true;
- PDF alone makes both return false;
- pure Latin or pure Arabic text gives false from `mixesDirections`;
- Arabic with European digits gives true;
- empty input gives false from both.